In the help window, the print button decides where to print through a public function object that any code can overwrite or clear. If it is cleared, the print button silently does nothing. The print dialog and the PDF fallback for machines without a printer are also built into the window itself, so the window's code and its dialog code are mixed together. The PDF file name the window suggests is worked out in two places. What is wanted is a narrow, explicit way for tests to replace the print destination and to get the normal dialogs back again, with the default behaviour always available.

Today `HelpWindow` exposes `setUpPrinter`, a public `std::function<bool(QPrinter &)>`. The constructor fills it with a lambda that calls the private `defaultPrinterSetUp`. That method checks `QPrinterInfo::availablePrinterNames()`. When there are no printers, it asks for a PDF file name, appends ".pdf" if the name has no suffix, and switches the printer to PDF output. Otherwise it runs a `QPrintDialog` titled "Imprimer la page". `printPage` bails out when the function is empty or returns false. Any caller can therefore assign an empty function and quietly turn the print button into a no-op. The home-folder path built from the current page's `completeBaseName()` plus ".pdf" is also written out separately in `defaultPrinterSetUp` and in `saveAsPdf`.

I'll replace the public member with an object that has a virtual `setUp(QPrinter &, QWidget *, const QString &)` method: `HelpPrinterSetUp`, in its own header, which the window's header includes instead of `<functional>`. The window owns a default instance as a value member, `m_defaultPrinterSetUp`, and points `m_printerSetUp` at it. `setPrinterSetUp` swaps in another object that the window does not own, and passing null points back at the default. As a result the pointer is never null, so `printPage` no longer needs an emptiness check. I could keep the `std::function` and just make it private behind a setter. But the dialog code would still sit inside the window, and I would still need an empty-function rule. A small class keeps the dialogs out of `HelpWindow` and gives tests an obvious thing to subclass. The table panel is also dropping its `std::function` path hooks, so this fits that direction.

The default `setUp` must reproduce the old behaviour exactly: the printer-presence check, the PDF fallback with its suffix fix, and the dialog with its title. It receives the window as the parent widget and the suggested name as an argument, so it needs no access to `HelpWindow` internals. I still need to check that its implementation really matches what `defaultPrinterSetUp` did. To supply the name, I'll add a private `suggestedPdfName()` and use it in both `printPage` and `saveAsPdf`, so the two stay identical. With the dialog code gone, this file no longer needs `QPrintDialog` or `QPrinterInfo`. `QFileDialog` stays for `saveAsPdf`.

Because the window doesn't own the object passed to `setPrinterSetUp`, the caller has to keep it alive for as long as it is set. The header comment should say so ("Not owned"). In a test, a stack object declared after the window is destroyed first. That is fine only because nothing prints after it goes away, which is worth keeping in mind.

The existing `printsToPdf` test switches to a local `PdfPrinter` subclass that sets PDF output to a fixed path and returns true. It should still click the "print" button and find a non-empty PDF file at that path. Ideally there is also coverage showing that passing null restores the default, although exercising the real dialogs in a test is awkward.